When a fact is added to a fact set, the set keeps a live reference to that fact object even if its template belongs to another inference engine, or to no engine at all. The set should keep such facts as text only. Its own engine should then read them back against its own templates when it needs them, so the set never holds objects tied to foreign templates.

Right now TFactSet::AddFact rejects an empty fact and then stores both the printed text and the IFact object in FFacts. This holds no matter where the fact's template lives. If the set belongs to an engine and the fact's template is not one of that engine's FactTemplates, the stored object still points at a template the engine does not own. That template may be another engine's, or gone entirely. The set already keeps the text alongside the object, so the fix is to keep the object only when it fits. When the set has no engine, I keep it as before. When there is an engine and the fact's TemplatePtr is held by E->FactTemplates(), I also keep it. In every other case I store an empty IFact next to the text.

I assume GetFact re-reads an entry with no object from its text. That still needs a check, because the new empty objects rely on that path working. A null TemplatePtr with an engine present counts as foreign. Tests should cover three cases. A fact made from another engine's template must come back from GetFact bound to the set's own engine's template. A fact from the set's own engine must come back as the same object. An engine-less set must keep objects unchanged.